When the Redshift credentials reply is malformed and the DbUser or DbPassword element never closes, the partial text is still delivered as if it were the full credential. A later connection attempt then fails with a confusing error. A cut-off credential should instead be treated as missing.

In deliverCredentialsResult, the entry lambda looks up whatever text was collected under an element name and returns it as an optional. DbUser and DbPassword are filled straight from entry. Nothing checks whether the element was ever closed, so a truncated or malformed reply yields a partial value that looks valid. The class already tracks openElements, which probably still holds any element whose end tag never arrived. So I can tell a value is incomplete simply by whether its name is still in that set.

I'll add a small credential wrapper that returns nullopt when the name is still open and otherwise defers to entry. I use it only for DbUser and DbPassword. Message and Error keep going through entry unchanged, because a partial diagnostic is still more useful than none. I need to check that openElements really is left populated at the point of delivery rather than cleared earlier. Tests should feed a reply with an unclosed DbPassword and expect no password. A well-formed reply must still yield both values.